Callers can only tell whether an operation's outcome should pop up a message box by checking whether the message text is empty. The question "is a box shown for this outcome?" should be answerable directly, and it should agree with the message lookup, including for Invalid outcomes.

Right now OutcomeMessage returns the detail for Result::Invalid. Otherwise it scans kTexts for a matching operation and result, and returns an empty string when nothing matches. That covers a finished save's closing reply and any pair the operations never report. So "shown or not" is implied by emptiness. That breaks down if an Invalid outcome ever carries an empty detail, and it makes presenters compare against an empty string. I want a separate predicate, OutcomeShown, declared next to OutcomeMessage in the header. Its doc comment should say which outcomes show no box.

To keep the two in agreement, I'll pull the table scan into a local Find that returns a pointer to the entry or null. Both functions will use it, so they can't drift apart. Invalid always counts as shown. The test should check that every reported pair is shown with non-empty text, and that FinishWrite/Done, ReadSettings/Refused and Login/WriteRefused are not shown and have empty text. It should also check that an Invalid save is shown with its named detail.